Deriving barometric altitude for a flight is slower than it has to be. For every sample in the baro series, the pressure-to-altitude formula is evaluated again, even though the readings are 10-bit ADC counts and repeat all the time. Long flights have thousands of samples, so most of that work is wasted. Cut the per-sample cost without changing any computed altitude. Readings that are not whole counts inside the ADC range must still convert exactly as they do today.

In DeriveBarometric, each element of db.BaroSeries goes through AltitudeFeet(sensor, reading). That converts the count to kPa for the sensor and then runs PressureAltitudeFeet, which probably calls pow or log. The sensor is fixed for the whole flight, so the result depends only on the reading. The readings are 10-bit counts, so at most kAdcSteps distinct values can occur, while a flight has thousands of samples. The repeated transcendental math is the real cost.

I plan a small memo keyed by the count, local to this function. It holds one std::array of doubles and one of "known" flags, both sized kAdcSteps, and fills each slot lazily the first time that count appears. I choose lazy filling over precomputing the whole table up front because a flight typically touches only a narrow band of counts, so building all 1024 entries would often do more work than the memo saves. A separate known array avoids needing a sentinel altitude. I build the table inside DeriveBarometric, bound to the sensor, and do not use a static cache, because the sensor can differ between databases.

Edge cases: the series holds floats, so I only index when the reading is both at least 0 and below kAdcSteps, and equals its truncated size_t value. Written as a negated comparison, that check also sends NaN to the direct formula. Fractional or out-of-range values fall back to calling AltitudeFeet directly, so their results are unchanged. padAltitude keeps its direct call. A test should check that altitudes for a mixed series, including repeated counts, fractional values, negatives and values at or above kAdcSteps, match the direct per-sample formula exactly.